When the live show's running order or artist list comes back "not modified" (304) while nothing is stored locally, the app never shows that data. It keeps sending the same ETag and keeps getting 304, so the screen stays empty or shows an error until the back end's content changes. When the store is empty, the app should fetch the resource in full again so that real content appears.

Right now noReloadOfRunningOrderNecessary and noReloadOfArtistsNecessary only call checkIfRunningOrderExistsOrNotify and checkIfArtistsExistOrNotify. With an empty store, that gives an empty or failed delegate report, and the saved ETag stays as it is. The next request sends it again, the server answers 304 again, and the data never arrives. The store can be empty because it was wiped or because the last 200 was an empty list that was stored together with its ETag. In both handlers I'll look up the entity with ST_findAll (KVTRunningOrder::kEntityName, KVTArtist::kEntityName). If the result is null or empty, I'll ask the loader for reloadUnconditionally on the conditional loader. That drops the ETag and refetches once the current reply ends. If it agrees, I return and skip the notify, because the second reply will report. Clearing ETags in the service itself would spread knowledge of the loader's internals, so I keep that in the loader. reloadUnconditionally returns false when the request carried no ETag. That keeps a back end that answers 304 anyway from causing a loop, and in that case we fall through to the normal notify. The voting table, results and music shop services follow the same pattern. A test should check that a 304 over an empty artist list causes one extra request, that the ETag ends up stored again, and that an emptied running order is requested again with no If-None-Match header.